Painting a window fills the same pixels many times over. First the whole window gets its background, then the frame, then each area inside. Every opaque fill on the window or on a bitmap is drawn right away, even when a later fill covers it completely. Paints should fill each pixel about once while the end result stays exactly the same.

Right now gdi_fill_box sets the colour, adds a cairo rectangle and fills it immediately for every DC kind. A paint that erases the whole client area and then fills a frame and its inner panels writes most pixels several times. I want opaque fills on image surfaces to wait in one list that every DC shares, in order. A later fill that fully covers a waiting one drops it. If it overlaps at least CUT_PIXELS of it, the covered part is cut out, leaving up to four pieces. Smaller overlaps leave the waiting fill whole, so it doesn't splinter. Past MAX_PENDING the list is drawn. Printer DCs keep drawing at once.

The risk is anything that draws or reads a surface without going through gdi_fill_box. Every other graphics call has to draw the waiting fills first, which is what gdi_draw_begin is for. gdi_image_surface has to return a surface with those fills drawn. Re-attaching a surface and destroying a DC must draw them too. Direct readers need a public plat_dc_flush(surface): the PNG save, the bitmap show path, and probably others I still need to find. A DC can outlive DestroyWindow, so the framebuffer and SDL window must not be freed until that DC is released. Tests should check that pixels match the immediate drawing for overlapping fills, cut frames, fills interleaved with other drawing, and fills drawn through two DCs on the same surface.